The table's dialog windows (the variable type dialog, the missing-values dialog, the value-labels dialog, the default-variable, insert, rename and string-list dialogs and others) sit in the same namespace as the table's data helpers, such as the key-part parser and the variable column constants. That mixes user-interface forms with the non-visual table logic and makes it hard to tell which code depends on windows. The dialogs should live in their own namespace, apart from the table helpers, and the tests that drive them should refer to them there, with every test behaving exactly as it does now.

Today this test fixture for the type dialog names both forms it drives as table::VariableTypeDialog and table::MissingValuesDialog. It uses those names in three places: the casts inside the OnShowModal handlers for "TMissingForm" and "TTipusokForm", the parameter type of the WhileShown helper and every lambda passed to it, and the two member references fetched through t.Program().Window<...>(). The same file also calls table::GetKeyPart, and it uses the column constants VarType and VarMissing unqualified, which probably come from using declarations for the table namespace. So the table namespace currently holds forms and plain data helpers side by side.

The dialog classes are moving into a separate namespace, tablewindows, while the data helpers stay in table. Once that happens, any reference to table::VariableTypeDialog or table::MissingValuesDialog no longer compiles, so this test has to follow. The sibling tests for the value-labels dialog, the group-kind dialog, the default-variable and insert-variables dialogs, and the rename and string-list dialogs need the same treatment, and they should be updated together so nothing is left pointing at the old names.

I could add a namespace alias or a few using declarations at the top of each test and leave the bodies alone. That would keep the edit small, but it would hide which namespace each class really belongs to, and a reader could come away thinking the dialogs still live in table. Writing tablewindows:: at each use is longer but honest, and it matches how the fixtures already spell out the namespace for every dialog. I also keep the lambda parameter types written out instead of switching them to auto, so the tests read the same as before apart from the qualifier.

The one spot that needs care is mixed use. In EveryTypeOpensAsItIsAndOkWithoutChangesKeepsIt, the lambda now takes a tablewindows::VariableTypeDialog but still calls table::GetKeyPart on the type string. That helper is not a window, so it must stay qualified with table. A blanket search-and-replace would break it, so I change only the dialog class names. The same goes for the VarType, VarMissing and VarLabels constants and for the using table::VarLabels line in the label test. The form names passed to OnShowModal, "TMissingForm" and "TTipusokForm", are runtime identifiers, not C++ names, and do not change.

Elsewhere, the headers that declare the dialogs, the program code that registers each window for Window<T>(), and any production code that opens these dialogs or casts to them all need the new qualifier. If a dialog's own code calls table helpers unqualified, it will now need table:: or a using declaration. I still need to check those places, since the build will flag them only one error at a time.

No new behaviour is meant here, so no new test is needed. The existing tests should pin the change down by compiling and passing unchanged. They cover the numeric limits that must ascend, text length handling, retyping a text column as numeric, writing the missing codes of the variable's own row, round-tripping each type string, and the yes/no question when several rows differ. If any of them fails after only the names change, a window was probably registered or looked up under the wrong type, and that is what I would look at first.